Paper, orientation, margins and columns sit as loose fields on a report page, and a separate helper copies them to and from a settings object. Page settings should be one unit the page owns. Changing the column layout must drop column positions that no longer fit.

Today addPage builds the new page's settings through PageSettings::of(like).applyTo(page), then copies columnPositions and font by hand. setPageSettings calls applyTo on the page inside the undo step. Since ReportPage now holds a single setup value, both spots can work on it directly. In addPage I copy like.setup straight across rather than calling setSetup. The new page takes over like's columnPositions right after, so nothing stale can appear there. In the editing path I use tpl.pages[page].setSetup(setup), so column positions are dropped when the column count or column width changes and kept otherwise. I should check whether applyTo ever handled positions.

The designer method becomes setPageSetup taking a PageSetup. Every caller, probably the designer's page-setup action, must be moved to it along with PageSetupDialog::setup(). Tests should pin three things. Changing columns through setPageSetup clears positions. Changing only margins or orientation keeps them. A page added after another inherits its setup and positions, and the whole edit stays one undo step.